The file menu's desk is welded to the main window class and reaches the settings, saving and reading pages through program-wide pointers. So it cannot be built or tested against anything but the full main window, and page state carries over between windows and between tests. The desk should depend only on what it actually uses from the window it serves, and should find the live pages through that window rather than through globals. A QX power chosen on a page before a file is opened must not end up in a write of what the file holds.

Today the desk's constructor takes a CMainDlg, parents its QObject and the "文件" menu to it, and takes the write session from window.Session(). Besides that it reads the program-wide slots: g_savingDlg is hidden when the write reaches readingBack, g_readingDlg is hidden in WriteEnded, and ShowingPage and OpenFile loop over g_orvPage and g_qxPage. OpenFile also calls m_window.hide() directly on the dialog. That is how the desk ends up bound to one concrete window type and to state that lives outside any window.

The desk uses only a few things from the window: a widget to parent to and hide, the radio session, the set of live pages, the language flag, the port the home page names, showing home, starting a road, and presenting a settings page. I'll put exactly these into a small abstract owner interface declared in the desk's header, so the header needs only forward declarations, and CMainDlg or a test double can implement it. The member keeps the name m_window but holds the owner reference, and the call to hide becomes m_window.Window()->hide(). The menu's title still goes through translate with the "CMainDlg" context, so the existing translations keep working; the comment on Tr should refer to the help menu instead of a menu number.

The page slots move from globals in PageSlots.h into a pages object reached through Pages() on the owner, in Pages.h. The readingBack lambda has to capture this now, since it reads m_window.Pages().savingDlg; it goes on hiding the saving page only when one exists. WriteEnded does the same for readingDlg. ShowingPage takes a const reference to the pages and checks orvPage and qxPage in that same order, returning the first visible one. I thought about passing the pages in as a separate constructor argument, but every other piece of window state already comes through the owner, and the settings pages reach the same object through Owner().Pages(), so a single route keeps it all in one place.

The QX power mark moves with the pages. It used to sit in the session's settings as an int; now it is a bool on the pages object. OpenFile already hides both pages and clears m_offlineSet before it fills the family from the document; at that point I'll also clear qxPowerEdited, so that a power chosen earlier on a QX page does not get into a write of the file's contents. The ORV page only adds S108 when that mark is set and the QX page still exists, so clearing it here is enough. The early return while a road is under way stays ahead of all this, and in that case the mark is left alone.

Other code has to move along. The settings page's saving page goes through CPages::Put on Owner().Pages().savingDlg, and HideSavingPage reads that too. The ORV page keeps its repeater layout in the pages object instead of g_orvRepeaterLayout and reads it through a small RepeaterLayout helper, and its set button connects to a shared OnSet on the base settings page. The includes change from PageSlots.h to Pages.h throughout, and the main dialog has to implement the owner interface, which I still need to look at.

The tests should use Pages() in place of the globals: the QX test checks qxPowerEdited before and after a power choice, waits for Pages().qxPage and checks Pages().savingDlg. A desk test should open a file after a QX power edit and confirm the mark is cleared, check that the saving page hides at read-back and the reading page at the end of a write, and check that the home window is hidden once an offline page is up.